The test helpers' timeouts are fixed numbers that only hint at being "generous for the sanitizer build". In a slower build tree those limits may be too short, and they cannot be stretched for the tree. Every waiting helper should scale its limit by the build tree's factor, and its documentation should say so, so that slow trees stop timing out.

Today ModRunTest::wait_for and frame_passes take a timeout_ms that defaults to 20000. The header comment of wait_for treats that default as generous enough for the sanitizer build, so any slowdown beyond it simply fails. The same pattern is probably repeated across the child, X11, audio and lighttpd helpers: hard-coded loop counts or millisecond limits. I want one place, time_limit.h, that turns a release-tree limit into the current tree's limit. Each helper then calls time_limit_ms on its own timeout_ms or fixed limit. The alternative is to raise every default or have callers pass bigger numbers, but that hides the reason and forces callers to know the tree.

For frame_passes I apply the factor after counting the first readings, before the two-reading loop, so each reading gets the scaled limit. The comment now says it fails when either reading takes longer than timeout_ms times the factor. wait_for scales at entry. Edge cases: a 0 timeout must stay 0, which still means "look once" or "kill at once", so the factor has to be multiplicative. Loops that counted iterations become elapsed-ms loops so the scaling is meaningful. A test should check that a factor above one lengthens the waits while 0 keeps its meaning.